The saver that writes edited sections back into ".ltx" files keeps its own private idea of what a line is: which lines are headers, what a line's key is, and where a key line's value, spacing and comment sit. The reader has a separate idea of the same things. Today they agree only because the two copies happen to match, and any fix to one will silently miss the other. Reader and saver should follow one grammar, so that the saver always finds and rewrites exactly the lines the reader read. File bytes must stay exactly as they are saved today.

The saver file defines four helpers in its anonymous namespace. IsHeaderLine and HeaderName trim the raw line and pass it to LtxLineKind and LtxHeader. LineKey calls ParseKeyValue and returns a std::string copy of the key. TKeyLine cuts a key line into Lead, Key, Before, After, Value, Gap and Comment. FindHeader, SectionEnd, LocateKey, LastKeyLine, the deletion pass in ApplyChanges and RewriteKeyLine all use them. The first three are thin wrappers, but TKeyLine repeats the format's rules by hand: it looks for the first ";", falls back to "///", searches for "=" only in the code before the marker, and strips one or three characters in CommentText. That is the same logic SplitComment and ParseKeyValue apply on the reading side.

The risk is drift. If the comment rule ever changes in the reader, for example in how "///" or an "=" inside a comment is handled, TKeyLine keeps the old rule. The saver would then place a rewritten value or comment somewhere other than where the reader took it from, and files would come back subtly corrupted. The line grammar currently lives in the constants header next to object kinds, which hides it. I am moving it into a module of its own, and the split key line and the raw-line predicates belong there too, so both sides use the same code.

I could instead leave TKeyLine local and make it call SplitComment. But SplitComment returns trimmed copies and loses the byte offsets a lossless rewrite needs, so the saver would still have to rediscover positions on its own. It is better to have one place that locates the marker and the first "=", and to build both parsing and cutting on it. Then the saver uses TLtxKeyLine, IsLtxHeaderLine, LtxHeaderName and LtxLineKey, and its local copies and the asciiText and optional includes go.

LtxLineKey now returns a std::string_view into the raw line rather than a copy. The callers compare it immediately against a key, or, in LastKeyLine, keep it only while the file's line is untouched. In the deletion loop the comparison finishes before Replace runs, so nothing dangles. Whatever I pass to these functions must be a line that outlives the view, never a temporary. CommentText also becomes a view, and comparing it with the comment in RewriteKeyLine works the same way. The `key != "class"` test still works on a view.

Some edge cases must behave exactly as before. A line starting with "[" but lacking "]" still ends the previous section in SectionEnd while giving no name to FindHeader. A key line without "=" has no Before, After or Value. An empty value after "=" puts all trailing blanks into After. An "=" that appears only inside the comment does not count. A "///" comment is recognised only when no ";" is present. I also still need to check that nothing else in the project included the constants header for these helpers, since they are leaving it.

Tests should save a file where one value changes and compare it byte for byte: original spacing around "=", an unchanged comment keeping its gap, and a changed comment written as two blanks, ";", a blank and the text. They should also cover bare trade-list names, a key deleted within its section, and a broken header without "]" ending a section. Most importantly, for a set of tricky lines, the key and comment the reader sees should match what the saver cuts.